The unit tests for the collapsible list widget have become hard to read and costly to maintain. Many checks repeat one another or pin incidental details, such as the animation length, the scroll bar's page and single steps, and a separate count of content requests. These break on harmless tweaks without guarding any real behaviour. I want a leaner set of tests that still covers heights and scroll range, lazy widget creation, hidden empty content, scrolling to a newly expanded last item, interrupted animation, removal and clearing, and a layout requested during layout. I also want a check that removing an already-removed item is harmless.

Right now the fixture takes a header height, a content height and a viewport height. Every caller passes 45 as the header height. The tests read the vertical scroll bar through `f.list.verticalScrollBar()` again and again, and many of them assert things the behaviour under test does not depend on. Examples are the viewport height, the scroll bar minimum, pageStep and singleStep, the 220 ms duration of the `QVariantAnimation`, and `nodes().size()` right after a removal that a later check covers anyway. Each of these ties the tests to a current detail rather than a contract, so I want to cut them down to what each test is really about.

I'm fixing the header at 45 inside the fixture and dropping that parameter, so each call reads as count, content and viewport. I'm adding a small `bar()` helper for the scroll bar. That removes most of the noise without hiding anything. The `contentRequests` counter on `Section` only served the empty-content test, so it goes, and `contentWidget` becomes a one-liner.

Rather than keep `emptyContentStaysHidden` as its own fixture, I'm folding that property into `heightsAndScrollRange`. That test already changes an expanded node's `contentHeight` and then calls `updateScrollRange` and `updateItemGeometries`. Setting the height to 0 instead of 20 covers two things in one pass. The range must fall back to 135 − 100 = 35, and the already-built content widget must be hidden. This is a stronger case than before: the widget exists with a real height and then becomes empty, instead of being built empty from the start.

In `removingAndClearing` I'm adding a second `removeItem(f.nodes[1])` right after the first. The handle is stale by then. The widget should treat an unknown pointer as a no-op without dereferencing it; it probably only matches the address against its own list, but I'll confirm that before relying on it. I'm dropping the explicit nullptr call and the post-clear size check, and keeping the scroll maximum going to 0 as the sign that clearing worked. The test already uses `QPointer<QWidget>` to watch the header being deleted, so I'm including `<QPointer>` explicitly instead of depending on it arriving through another header.

The layout-during-layout test now starts from a one-section fixture. That section has header 45 and content 0, which matches the standalone `first` it used before. The test then adds only `second`. I'm dropping the `headerRequests == 1` assertion, because the header widget being 80 px high already proves the header was made and the re-entrant layout ran afterwards. In the animation test I'm keeping the parts that matter. The animation is held half-way by pausing it and setting its time to 100. The second header follows the partial height. Reversing starts from where it was. When everything settles, `totalHeight` is 90. The expanded-flag checks and the final `animatedHeight == 0.0` follow from these. For expanding the last item, only the scroll to 180 is the point, so the follow-up expand of the first node goes.

The tests should still pin the exact numbers that express the contract. Those are the scroll maxima 35 and 127, the geometries at y 90 and 182, the lazy-creation boundary between sections 6 and 7, that a header is never made twice, that far-off headers are hidden but kept, and the final scroll value of 180. The other test files are being trimmed in the same way, so this one should match their style.